When the settings dialog or the interactive saver starts, vortelle only checks that DISPLAY or WAYLAND_DISPLAY is set. If the variable points at a server that cannot be reached, the display toolkit aborts with a core dump instead of a plain error. If the server goes away mid-run, the process ends with no word from vortelle. A render run can also be given the same path for the settings file, the --render image and the --trace output, and the files then clobber each other. I want clear messages and status 1 for display failures, and a refusal with status 2 when paths clash.

Today main calls displayServerReachable before the settings dialog and before the host run. That function looks only at the environment. DISPLAY or WAYLAND_DISPLAY being non-empty counts as success, and so does a QT_QPA_PLATFORM that does not start with xcb or wayland. After that, a QApplication is built directly with a one-element argv. So a DISPLAY naming a dead server passes the check, and QApplication then issues a fatal message and aborts. The user gets a core dump, not a sentence. The same blind spot exists later in the run: when the server drops, the toolkit calls exit() on its own and vortelle says nothing.

I want the reachability test to actually try the display. That logic belongs in a separate app/display_check unit so it can be tested apart from main. It returns a DisplayCheck with a state (NotSet, Unreachable, or usable), a message, the display name, and a connection handle. In main a small requireDisplay turns a failing check into the same kind of stderr line as before, keeps the caller-specific hint, and returns 1. The NotSet wording stays as it is now, so existing scripts see the same text. I reset the connection right after the application object exists, because it was only a probe.

The abort still needs guarding, since a probe can succeed and the platform plugin can still fail. A Toolkit class wraps QApplication. Around its construction it installs a message handler that turns QtFatalMsg into a named message and std::_Exit(1), and forwards every other message to the previous handler. It puts the old handler back once construction finishes, so later fatal messages behave normally. I use _Exit rather than exit so that no atexit handler or static destructor runs while the toolkit is half-built. For a server lost mid-run, Toolkit records the display name in a global and registers reportLostDisplay with atexit exactly once, through a function-local static. The destructor clears the name, so a normal return, which unwinds before atexit runs, stays silent. When no display name exists, say under an offscreen platform, the name becomes "platform '<QT_QPA_PLATFORM>'" so the message still means something. Wrapping this in a class, rather than repeating the inline argc/argv setup in both places, keeps the Configure path and the host path the same. Qt holds argc by reference, so argc_ and argv_ live in the object.

One caveat I have to keep in mind: the toolkit may exit() through paths other than a lost display while the name is still set. The message is only meant for the case where the process ends while the toolkit is alive, and that case is most likely a lost connection.

Separately, a Render run can write the image and the trace, and the settings store may save to the ini path. I check all three with SameFileConflict from a new app/output_file unit before the profile is opened. The check must treat an empty renderFile or traceFile as absent and should compare resolved paths, not raw strings. It returns a message, and main prints it and exits with 2, matching a usage error.

Tests should pin down the following. CheckDisplay reports NotSet with neither variable set, and Unreachable with a DISPLAY pointing at nothing. The NotSet message text is unchanged. SameFileConflict catches identical paths, including ones spelled differently such as "./a.png" against "a.png", and ignores empty entries. One stray duplicate include of <optional> also slipped in, which is harmless.